The ENCRYPTION configuration tab is still built and run directly inside the main form. That means six raw widget pointers in the form's header, plus helper methods for building and initialising the page. The other configuration tabs (static data, transceiver, baud rate, SRM text and button) each live in their own page object. Encryption should follow the same pattern, so the main form shrinks and the page can be maintained on its own.

Today TForm1 keeps cbxEncrptionEnable, cbxEncryptionAddressMode, LabelEncryptionMMSINumber, MaskEditEncryptionAddressMMSI, LabeledEditEncryptionASCII and spbConfigEncryption as members. BuildEncryptionPage creates them, with both checkboxes checked, a 16-character code defaulting to "R.T.V." and a hidden Config button. Several other places reach into them. WireConfigPages connects their signals. HandleCfgReply sets the checkboxes and formats the MMSI with a nine-digit Nine helper. The report collector copies their captions and values. InitConfigPageControls and InitSrmAndEncryptionControls hide buttons and set the Configure Device and Read Device texts. I'm replacing all of this with an EncryptionPage member, following the pattern already used for SrmButtonPage. The page will offer a ConfigRequested signal, FillReport, ShowEncryptionOn, ShowAddressMode and ShowAddressMmsi. That way the callers talk to the page instead of to its widgets.

With that, EnableEncryptionControls, EncryptionEnabled and EnableAddressControls drop out of TForm1, along with both init methods and BuildEncryptionPage. I'm keeping spbConfigEncryptionClick and the two checkbox click slots on the form for now, because they own the write logic. CekSequence moves to private. I still need to check that nothing outside the class reads it, and that the setup InitConfigPageControls used to do lands somewhere else. That covers the button captions and whatever InitSrmAndEncryptionControls set up. A test should check three things. A cfg reply with a negative MMSI leaves the field untouched, and a non-negative one shows nine zero-padded digits. Enable and address-mode replies still toggle the dependent controls. The report still carries the same captions and values as before.